The test suite checks the same behaviour in several places. Round trips, file contents and operator layouts get asserted again in flow-level and route-level tests that exist for other purposes. Each duplicate slows the build and means a single intended change breaks several unrelated tests. In the operator tests, one case walks a face-centred cubic group through every construction route. It re-checks the block layout entry by entry, work that other operator tests probably already cover. I want each fact pinned in one place, with the redundant coverage dropped.

Today OperatorRoutes.FaceCentredCubicKeepsThePrimitiveBlockFirst builds "F m -3 m" four ways. Three go through build_operators_getspec with the catalogue, short and Hall spellings, and one goes through build_operators_pos with the position catalogue. For each it asserts 192 operators, centrosymmetry, lattice letter 'F' and " X, Y, Z" first. It also checks that the first 48 operators have a zero key component, and that each of the three later blocks equals the primitive block shifted by the matching centring translation modulo 1. That comes to hundreds of expectations per spelling. It needs a scratch folder and a scripted UI, and it depends on the data folder and the external generator.

I think this overlaps with narrower tests. The neighbouring ones already exercise inversion partners and the getspec argument layout. Centring expansion and ordering are probably pinned by a dedicated operator test that should be the single owner. Before deleting, I still need to confirm that some remaining test asserts the primitive block comes first and that centred copies carry the centring translations. If nothing does, a smaller unit test on the expansion itself is better than keeping this four-route sweep. Trimming only the repeated spellings would also work, but the sweep mostly proves the routes agree, and the route-specific tests can own that.

Other test files get the same treatment. A CRY write/read-back test goes, and the total-data flow test stops re-comparing titles, cell and profile values. It keeps only what the flows add: options, names, styles and curves. The CIF flow test moves to a shared ProgramWithData fixture and crystal_fixture helper. With this test gone, includes such as cmath in this file may become unused and need a look. What matters afterwards is that every fact dropped here is still asserted by exactly one remaining test.